ToneEngine::ResetState clears every filter and power accumulator inline, mixed in with the learning, balance and gain resets. Filter memory needs to be cleared from other places too, without wiping learned correction or smoothed levels. I want that clearing to be reusable on its own.

Today ResetState does two jobs. It zeroes the DSP signal path: analysisStage1/analysisStage2 state and bandPower per band, the highPass, lowPass and preEq biquad states per processed channel, and inputPower. It also resets the adaptive state: measuredBalance, the smoothed band power and dB values, correction, outputGain, the learn and threshold counters, and the eqActive/aboveThreshold flags. Because these are interleaved, nothing can flush filter memory without also losing what the engine has learned. That is the case after something like a sample-rate or coefficient change, or a discontinuity in the stream.

I'll move the signal-path part into ClearFilterStates and call it first in ResetState. The per-band loop then keeps only the adaptive fields. ResetState should behave exactly as before. The new function has to be declared in the header, and it must cover every field I take out of ResetState: bandPower, inputPower, both analysis stages, and all three filter kinds across kMaxProcessedChannels. Other places that clear filters by hand should probably call it too, but that still needs a look. A test should check that ResetState still zeroes filter outputs and powers, and that ClearFilterStates alone leaves correction and measuredBalance untouched.